The loop search (--find-loops and --loop auto) refuses every source that is not 16-bit. It should work on 8-, 24- and 32-bit integer sources and on 32/64-bit float sources too, with plain or extensible headers. A range that begins on silent or constant sound should get a clear refusal rather than a generic failure. The tests need easy ways to build such files.

The test support can build a wave from a PCM format body (MakeWave) and can produce seeded random sample bytes. It has no way to turn chosen sample values into the data of an 8-, 24- or 32-bit integer file or a float file, and no one-call builder for an IEEE float or WAVE_FORMAT_EXTENSIBLE file. Once the 16-bit-only check goes from the loop search, tests have to feed it known signals in each of those formats. So I am adding EncodeSamples. Its integers are written little-endian in their own units, with 8-bit values shifted by 128 because that format is unsigned. Floats are bit_cast into 32- or 64-bit words through PutU32 and PutU64, which needs the bit header.

I am also adding PlainWave. It uses tag 3 for float and 1 for PCM, computes blockAlign as channels times bits over 8, and uses ExtensibleFmtBody (valid bits equal to container bits, mask 0) when extensible is set. Otherwise it uses FmtBody. It goes through the existing RiffWave and RiffChunk helpers, so the RIFF framing stays in one place. Any bits value other than 32 with isFloat is taken as a 64-bit float. The integer path truncates the double, so callers should pass whole values that fit the format. The tests should pin down that the same periodic signal finds the same loop in every format. They should also check that a range starting in silence gets the "silent or constant" refusal.